The tunnel scene's helpers that seed and advance the show's random sequence (growing the path, seeding tiles and layer faces, and deciding whether a letter blinks on) work on a hidden shared generator. Because of that, a caller or a test cannot see or control which sequence they touch. The tunnel helpers should work on the show's generator that the caller hands them. That makes their effect on the sequence explicit, keeps the output identical, and lets tests drive them with their own generator.

Right now growTunnelPath, seedTile, seedLayerFace and letterVisible all reach the sequence implicitly. The header comments say the path assumes the sequence is seeded with 4234234 and advanced by one draw, that the seed functions reseed it per tile or face, and that letterVisible leaves the sequence where the letter's rings continue it. The rest of the project is moving to an explicit generator that gets passed around. RenderResources' colour and noise textures take one, parts receive one in drawFrame and initResources, ShapeInputs carries a pointer the rings draw from, and the other placement headers take one too. The tunnel helpers are the remaining hidden users. I want to pass a Random& rather than keep a global or a second pointer, so the order of seeds and draws stays readable at the call site.

I include core/random.h and add a trailing Random& parameter to those four functions. tileDrawn, tunnelLayerCount, faceNearness and placeLayerCorner don't touch the sequence, so they stay as they are. The definitions and the tunnel scene's call sites need to change to pass the same generator that the rings later draw from. Otherwise "continue it" breaks silently. A test should seed a generator, call each function, and compare both the result and the generator's next draws against a reference generator. That pins down that the seeding and the number of draws are unchanged, for example across the 52 s, 68 s and 84 s thresholds and the blinking window from 100 s to 116 s.